Service days and instants are passed around as bare integers. A service day is a YYYYMMDD number and an instant is Unix seconds, so a date can be passed where an instant is expected, and the compiler does not notice. We want these to be distinct, checked types across the timetable, realtime and document-building code. This file's departures tests should then express service days and instants in those terms while still covering the same behaviour: boards at a given local time, documents built ahead, and cancellations in the station's language.

In these departure tests, `boardAt` and the built-ahead test pass a Unix-seconds `now` (or `slot.shown.builtFor`) straight into `operatingDay`. The one-language test writes its service day as the literal 20261207 in both a `TrainChange` and `buildTimetable`. It then subtracts 600 from `timetable.departures[0].when` as if that field were plain seconds. All of this type-checks today only because every one of these values is an int. Once the shared time helpers take a `ServiceDay` and a `std::chrono::sys_seconds`, these calls stop compiling or, worse, mean something else.

I am keeping the test's own clock as Unix seconds, because `buildDocument` and the stored documents still count in them. The conversion happens only at the boundary: `instantFromUnix` goes into `operatingDay`, and `unixSeconds` comes out of a departure's `when` before the 600-second offset. For the literal dates I use `serviceDayFromNumber(20261207)`. That keeps the familiar YYYYMMDD form readable and avoids building a calendar date by hand. I am not changing `buildDocument`'s time parameter here. It still seems to take seconds, but whether that holds should be confirmed against its header.

The assertions themselves stay put: the board text, the equality of built-ahead bodies, and the "Cancelled: 8:00 to Beta" line. A mistaken conversion, such as an off-by-one day or a millisecond-versus-second mix-up, would show up there as a wrong board or a missing cancellation. That makes these tests a good guard for the migration. The realtime and time tests need the same treatment, including `TrainChange` initialisers and `Departure::serviceDay`. Other callers of `operatingDay` and `buildTimetable` probably need the same conversions too.